The serial gateway's device opening and link creation are too trusting. Opening a "device" that is really a regular file, /dev/zero or a FIFO should be refused with the reason. Creating the link should not overwrite a real file. Teardown should not delete a link that another gateway now owns. Two gateways should never fight over the same link name.

Today OpenDevice is documented only as opening the path at 19200 baud, 8E1, raw. Nothing says what happens when the path is not a terminal. The terminal setup probably fails obscurely, or it quietly works on something that is not a line. CreateLink replaces whatever sits at `link` and removes it again with the object. That means a regular file at that name is clobbered. It also means a second gateway that re-pointed the link loses it when the first one shuts down. I'll have OpenDevice refuse anything that is not a terminal and put the reason in `error`. CreateLink will replace only an empty name or an existing symbolic link. On teardown it will remove the link only if it still resolves to Path().

A readlink check alone can't stop two live gateways from racing for the same name. So I'll hold a claim on the name for as long as this gateway serves it, kept in a new m_claimFd member and released in the destructor. The implementation file needs matching changes. Tests should cover several cases. A regular file at the link must survive with a refusal. A second gateway must be refused while the first holds the link. A re-pointed link must outlive the first gateway. OpenDevice on /dev/zero and on a FIFO must fail with a message.